Bad input to the rank command is reported as free-form text. A range that is malformed, or that covers more numbers than allowed, comes back as a "why" string, and so does a bad number line. Callers and tests can only match on wording. Range and number parsing should say what went wrong in a structured way, including the limit that was exceeded, so messages stay consistent and tests can check the exact cause.

Right now NumberRange::Parse and PhraseNumberDigits fill a std::string with the reason they failed. The rank command pastes that string into a UsageError together with the quoted input. The pattern path already works differently: it gets a WrittenNumberError carrying a position and a reason. So each parser reports in its own way, and a test can only assert true or false. RangesKeepTheirLeadingZeros, for example, checks that "0098-0102" fails with a limit of 4 but cannot say that it failed for being too large, not for bad syntax. I want the parsers to fill a Fault value that carries a kind and, where it fits, the limit. The caller then throws one BadInput(label, text, ...) for range, number and pattern alike, passing the Fault for range and number and the WrittenNumberError for pattern. That keeps message building in one place and not spread across the command code.

Matching on the error text in tests is the obvious alternative, but it breaks whenever the wording changes, and it still cannot tell apart causes that read alike. In these tests the string becomes a Fault, and the "<< why" diagnostic goes away because there is no string to print. The too-many-numbers test should then check fault.kind == FaultKind::kTooManyNumbers and fault.limit == 4, so that the overflow limit reported is the one passed in. Other callers of NumberRange::Parse and PhraseNumberDigits probably need the same switch, and that still needs a check.